Emptying a glyph cache set is needlessly slow. Today, clearing a set wipes every bitmap slot, which is about 512 KiB per set, even when the set holds only a few glyphs. Clearing should cost roughly in proportion to what was actually drawn into the set. Every bitmap must still read as all zero afterwards, including after entries have been re-sorted or a cache file has been loaded.

Right now GlyphCacheSet::Clear resets the count and the entries, then calls fill(0) on every GlyphBitmap in m_bitmaps. That is the whole array, whether or not a bitmap was ever written. The only writable path to a bitmap is the non-const Bitmap(i), which resolves m_bitmapOf[i]. So I can record a dirty bit there, indexed by the bitmap slot b, not by the entry i. SortByHits swaps the m_bitmapOf indices rather than the data, so a mark on the slot stays correct however the entries are reordered. I keep the bits as an array of 64-bit words, and Clear walks the set bits with countr_zero, zeroes those bitmaps, and then resets each word.

Load probably writes bitmaps through the same accessor. If it writes to m_bitmaps directly instead, it would leave ink that Clear never zeroes, so I need to check that. The const accessor must not mark anything. A test should fill a whole set, sort it, clear it and check that every bitmap reads zero. It should then repeat that with a few reserved glyphs, and again after a load.